The journal's `--csv` export is not proper RFC 4180 and is risky to open in a spreadsheet. Records end in a bare LF where the standard asks for CRLF. A scanned code or an error message that starts with `=`, `+`, `-` or `@` is written as is, so a spreadsheet may run it as a formula instead of showing the text. Scanned codes and server messages come from outside, so the export should be standard CSV, and every cell should open as the literal text that was recorded. The process test should cover this, including messages with commas, quotes and line breaks.

Today `csvField` wraps a value in double quotes only when it holds a comma, a quote, CR or LF, doubling any quotes inside. Otherwise it returns the value untouched. `answerJournalOption` prints the head row and each entry row with a trailing "\n". So a code scanned as "=2+3", or a refused scan whose outcome text starts with "-", lands in the file as bare text. A spreadsheet reads a leading `=`, `+`, `-` or `@` as the start of a formula. Tab and CR at the front are treated the same way. The line ending also breaks RFC 4180, which delimits records with CRLF.

For the writer, I will treat a value as a formula when it is non-empty and starts with one of `=+-@\t\r`. Such a value is always quoted, and an apostrophe goes just inside the opening quote, so the cell shows the text instead of running it. The apostrophe has to sit inside the quotes. If it sat outside, the field would no longer be valid CSV once quoting is needed for a comma or line break in the same value. Values that are neither formulas nor contain special characters stay bare. I will fold the two print loops into one small lambda that ends each record in "\r\n". The head and the rows then cannot drift apart. One cost is that a value starting with `-`, like a negative number, also gets the apostrophe. I accept that, because the CSV cells here are codes, states and messages, not figures anyone sums.

The existing test splits the `--csv` output on '\n'. With CRLF endings, every piece would keep a trailing '\r' and the exact header comparison would fail. So that split has to be on "\r\n". That is fine for those rows, since none of them holds a line break.

For the new cases, plain line splitting is not good enough. A message with an embedded CRLF would be cut in two, and a loose reader would hide a bad quote. So I will write a small strict reader in the test. It collects fields across quoted commas, doubled quotes and line breaks, and ends a record only on an unquoted CRLF. It returns nothing for any malformed input: a stray quote, text after a closing quote, a bare CR or LF outside quotes, or a last record without its CRLF. If the export regresses in any of these ways, the record count assertion fails outright instead of passing quietly.

To get such rows I will open the journal directly through `journal::ScanJournal` on the station's journal file. First I add a held scan "24" whose message is `cp1252("Sem conexão")`. Then I add a refused scan with code "=2+3" and the message `-1,"x"` followed by CRLF and "next". That one message starts with a formula character and also holds a comma, quotes and a line break, so it covers every quoting path at once. The held entry checks that the table view shows a CP1252 message correctly decoded, as "| Sem conexão ". That code path sits next to the CSV one, and I want it pinned while I am here.

The assertions for `--state refused --csv` are as follows. There are exactly two records, header and row, and the row has eight cells. The code cell, index 4, reads back as "'=2+3". The outcome cell, index 6, reads back as the apostrophe followed by the full message, with its comma, its quotes and its CRLF intact. The existing `--since` check still splits the table output on '\n'. The table path keeps its own line endings, so I will leave that check alone.